The saturation-line code still calls the standard library's log and exp directly. It does this when turning a saturation pressure into its logarithm, when finding the temperature for a given pressure, and in the exponential saturation curve. Other parts of the engine already route their math through the shared engine math layer. Results should not depend on which platform's libm is linked. Saturation pressure and temperature should go through the same common math routines so the numbers agree with the rest of the engine.

Today `SaturationLine::logOf` falls back to `std::log(pressure(T))` when no `logPressure` callback is set. `bisectSaturationTemperature` passes `std::log(P)` into `saturation_detail::locateRoot`. `ExponentialSaturation` builds its pressure from `std::exp(Exponent(T))` and its log-pressure from `std::log` of the triple-point and critical pressures. So the bracket search compares a target computed by one log implementation against values from the line. The density start estimates are moving to `vmath::cbrt`. If saturation stays on `std`, it can drift from them in the last bits across toolchains. I'll include the shared `engines/common/vmath.hpp` header and swap each call for `vmath::log` or `vmath::exp`. I'm doing that instead of adding a separate logarithm only for this file, which would just repeat the inconsistency. The clamps at and beyond the triple and critical temperatures stay as they are.

The edge cases are the ones the existing comment points at. A NaN `P` has to give a NaN log, so that every midpoint still gets evaluated, and I need to confirm that `vmath::log` passes NaN through and handles non-positive input the way `std::log` does. `locateRoot` and the replay margin `kReplayMargin` depend on the target and the line using the same log. Tests should check that `logPressure(T)` matches `vmath::log(pressure(T))` closely across the range. They should also check exact values at the clamped endpoints, that `temperature(pressure(T))` round-trips, and that a NaN pressure stays NaN. Other callers of `std::log` in the saturation code probably need a look too.